The test double for the HTML editor cannot play an editor that gives no answers, and it cannot play a load or save that fails with a reason. Tests need both to check how callers handle an editor that stays silent and how they report why a file could not be read or written.

Today FakeHtmlEditor's LoadDocument and SaveDocument just record the path and return false when loadSucceeds or saveSucceeds is off. No reason goes with the failure. bodyInnerHTML always runs the body pattern over m_documentHtml, and DocumentHTML always returns the stored text. The interface is gaining answered() and fileError(), so the fake must support both. I am adding an unanswered switch that empties DocumentHTML and bodyInnerHTML and makes answered() false, plus a configurable fileErrorText that a failed load or save copies into m_fileError.

m_fileError is cleared at the start of every load and save. That way an earlier failure's reason does not carry into a later success. A save while unanswered fails with the reason as well, because the editor gives no answer. A load is not affected by unanswered. A failed save keeps m_path and m_dirty as they were.

Tests should pin down:
- a failure sets fileError() to fileErrorText
- a later success clears it
- unanswered makes the save fail and leaves bodyInnerHTML and DocumentHTML empty